Printing cannot be driven through the dialog service abstraction, so code that prints has to open the system print dialog directly, and that cannot be exercised in automated tests. The service should offer a print-dialog prompt that test doubles can answer, accepting or cancelling, without any real dialog appearing.

The dialog service interface already covers open, save and colour prompts, and ScriptedDialogs answers each one from a queue: openResults, saveResults and colourResults. It also records the requests it receives. Printing has no such hook, so anything that needs a printer set up goes around the abstraction. I am adding a ShowPrinter entry point that takes a QPrinter by reference and returns whether the user accepted. A bool fits better than an optional here, because the real dialog configures the printer in place and only reports acceptance. Every override has to be updated. That means ScriptedDialogs and the stub in the other test file, which simply returns false, and probably the production implementation as well, which still needs a look.

For ScriptedDialogs I am keeping the queue pattern with a printerResults deque. An empty queue means the dialog was cancelled, the same way the other prompts fall back to no answer. There is no printer state worth storing, so instead of a request vector I keep a printerRequests counter that increments on every call. Tests should pin down several things. Queued answers are consumed in order. The call returns false once the queue is empty. The counter counts calls even when no answer is queued, which catches code that prompts twice or not at all.